Several files each keep their own private copy of an ASCII lower-casing helper, used for extension and name checks. The copies differ slightly in how they are written. One shared, tested lower-casing routine should serve all of these checks. Extension matching should keep its exact behaviour: only A–Z change, and every other byte stays as it is.

In this file, an anonymous-namespace `lowercased` runs `std::tolower` over every byte. `isTIFFName` uses it on the path's extension before comparing with ".tif" and ".tiff". The same helper is copied in other files, and a few places write the A–Z loop out by hand. `std::tolower` depends on the locale, so a non-C locale could in principle change bytes above ASCII. The hand-written loops only touch A–Z, so the copies may not even behave the same. I'll drop the local helper, include Basics/Text.hpp and call `asciiLowercased`, which other files are switching to as well. That is better than leaving each copy in place or pulling the helper into a local header.

The comparison targets are plain ASCII, so the TIFF check gives the same answer for ordinary names like "X.TIF". The `<algorithm>`/`<cctype>` includes here may now be unused, which still needs a look. A test should pin down that A–Z are lowered and that UTF-8 bytes and the punctuation next to the letter ranges, such as @[]`{}, stay untouched.